The picture-loading code mixes two naming styles for functions. Its file-local helpers start with a capital letter (Read32, BitmapPixelFormat, MapBitmap, MakeDrawable and the rest), while the public entry points such as loadScreenPicture, fitsScreenPicture and isScreenPixelFormat start in lower case. The file-name and folder utilities it calls, like OpenFileForReading, have the same mix. That makes the code harder to read, and it makes callers guess how a name is cased. Every function, local or shared, should use the lower-camel-case form, so the whole project reads consistently. Behaviour must not change.

This file loads pictures for the screen. For an uncompressed true-colour bitmap it maps the file's pixels in place. For anything else it decodes through Qt's reader and then converts the result to a drawable format. The anonymous-namespace helpers are all named in upper camel case: Read32, Read16, BitmapPixelFormat, InPlaceBitmapLayout, CloseMappedFile, MapBitmap, MakeDrawable. The exported functions loadScreenPicture, fitsScreenPicture and isScreenPixelFormat start lower case. The file also calls OpenFileForReading from the file-name utilities header, which has the same split. There is no bug here, only a convention that is followed in some places and not others.

The fix is to rename each helper to lower camel case and leave its body alone. The call sites inside this file change with it: the read32 and read16 calls in the header parsing, the bitmapPixelFormat call, the closeMappedFile cleanup pointer passed to the QImage constructor, and the calls to inPlaceBitmapLayout, mapBitmap and makeDrawable in loadScreenPicture. I could leave the file-local helpers as they are, since nothing outside sees them. But a rule that holds only for exported names is exactly the inconsistency I want to remove, so the local ones follow the same rule.

The rename crosses file boundaries. OpenFileForReading becomes openFileForReading, so its declaration, definition and every caller move together. The same header declares DecodeFileName, EncodeFileName, HoldsForeignBytes, FoldFileNameCase, FileUri, ReadFolder, RealPath, KindOfPath, IsReadableFile and ForeignBytesReason, and they all get the same treatment. Comments that name a function by its old spelling need updating too, such as the "see HoldsForeignBytes" note on ForeignBytesReason. The file-name implementation has its own local helpers (IsContinuation, DecodeSequence, PutUtf8, IsEscapedByte, KindOfMode, ResolveKind), and the picture-slot code has HeaderSize, TakesLargePicture and DecodeFills. It also calls LoadPicturesForBox, which is declared elsewhere and has to be renamed wherever it is defined. Beyond those files I still need to search the whole project for each old name, including tests and any other caller of these functions.

Types, enumerators and constants keep their current names. BitmapLayout, ScreenPicture, RowOrder::BottomUp, OpenFailure, PathKind and constants like kPlainRgb are not functions, and changing them would widen the change for no gain. Only function names are in scope.

A leftover caller can only fail to compile. The real risk is a name collision, where a new lower-case name clashes with an existing function or a Qt or POSIX symbol, or a new overload quietly takes a call meant for something else. The names realPath, fileUri, readFolder and headerSize are worth checking for that before I commit to them. closeMappedFile is passed as a function pointer, so its signature must stay exactly void(void*) to match QImage's cleanup type.

Tests should not need anything new, because the behaviour is unchanged. The existing tests for bitmap mapping, decoding fallbacks and file-name encoding should pass once their calls use the new names. If the helpers are tested anywhere through a test-only header, those tests need the new names as well. A clean full build, with no old spelling left anywhere in the tree, is the real check.